Format names have no single source of truth. The same format can be typed in several ways ("JPEG" or "jpg", "tgz" or "tar.gz"), and each needs a display title and a symbol. Today that knowledge is probably spread across separate places that can drift apart, and can even disagree with how a file's kind is worked out from its extension. I want one place that maps every name and alias to a canonical format, with its title, symbol and kind. Unknown names should still get sensible defaults. On the command line, a conversion should be accepted by its format key or an alias as well as by its title.

Right now FileKind classifies a path or extension into a kind, and the tests only check that classification and that the kind extension sets don't overlap. Nothing ties a format name to its canonical key, its title or its symbol. So "JPEG" and "jpg", or "tgz" and "tar.gz", are probably reconciled ad hoc wherever they are used, and that code can disagree with FileKind::of. I want one table of formats, reached through a Formats namespace. Each entry has a key, its aliases and a kind, plus lookups: key, title, symbol, find and all. Per-caller maps would keep the drift problem, so I'm not adding more of them. The table also serves the command line, which needs to resolve "tar.gz" as a conversion name.

The cases to pin down follow. A plain key maps to itself ("png", titled "PNG", symbol "photo"). An alias resolves to its key: a lower-cased "JPEG" becomes "jpg", titled "JPG". The test lowercases the name before calling key, so the lookup itself needn't fold case. A short alias can resolve to a double-extension key ("tgz" to "tar.gz", titled "GZIP", symbol "doc.zipper"). An animated format gets its own symbol ("gif" gets "photo.stack"). A known format with no symbol of its own ("xls") falls back to "doc". An unknown name ("xyz") keeps itself as key, gets an upper-cased title and also falls back to "doc".

The invariant test matters most to me. Across all entries, no key or alias may appear twice. find on any name must return that very entry. FileKind::of on a path ending in ".<name>" must agree with the entry's kind, and that includes the two-part "tar.gz". This keeps the table and the extension classifier consistent as formats are added. Callers that currently carry their own name handling, the command-line conversion lookup among them, still need to be moved onto the table.